Icons in the status section and the MCP check mark are currently labels holding a pre-coloured pixmap, so they stay out of step with the appearance unless they are redrawn by hand. They should follow light and dark mode by themselves, and the status text sizes must stay as they are.

Right now StatusSection holds its icon in symbol_, a PlainLabel that gets a pixmap from kit::set_symbol. The colour is fixed into the pixmap when it is made. That is probably why the section also keeps symbol_name_: it needs the name to rebuild the icon when the scheme changes. Another option is to keep the pixmap label and re-set it on every palette change, but that spreads the same bookkeeping into each place that shows an icon. A small SymbolView widget that draws the icon in the current tone is cleaner. It also lets me drop symbol_name_ and the kit helpers symbol_label and set_symbol. McpConnectionRow's check_ moves to SymbolView the same way. Every remaining caller of the removed kit helpers still needs a look.

There is a side effect in the test. Once the icon is no longer a PlainLabel, findChildren<PlainLabel*> stops returning it first. The caption moves to index 0, the title to 1 and the detail to 2. The test should keep checking what matters here. With large text off, the title is 16 px. With large text on, the caption stays at 10 px, the title grows to 19 px and the detail to 15 px. Only the indices change, not the sizes.